kov can strip a file's capabilities when it should not. If the check for a file's capabilities fails with something like EIO, kov treats that as "no capabilities" and writes in place. Any write clears capabilities, so a run that then fails, for example because a full ext4 refuses to let the file grow, leaves the file without them. A failed capability check should count as finding capabilities.

Separately, when a write fails and putting the original bytes back also fails while a termination signal is being held, the user must still be told what could not be written back before the signal ends the run.

Today AWriteLeavesAMark decides whether a write would leave a mark on the file. It looks at the set-ID bits, at whether the caller is root or the owner, and at whether fgetxattr on "security.capability" returns a non-negative size. Any failure of that call counts as "no capabilities": EIO, ENOTSUP, and ENODATA alike. So a check that merely failed sends kov down the direct road, writing over the file in place. The kernel drops capabilities on the first write. If the run then dies, say because the growth is refused for want of room, the file keeps its bytes and times but loses its capabilities.

The fix belongs in that check. Only ENODATA actually says the attribute is absent, so every other failure should count as capabilities found. A file system without extended attributes then takes the careful road too, even though it can hold no capabilities. I accept that cost rather than guess at which errno values are harmless. The comment above the function should say this plainly.

The test side is where most of the work lies. EIO from fgetxattr cannot be provoked on demand, so the test binary defines its own extern "C" fgetxattr and pwrite. These fail only when a global asks them to, and otherwise go straight to the kernel through syscall(SYS_fgetxattr…) and syscall(SYS_pwrite64…). Going through syscall keeps each wrapper from calling back into itself and keeps the ordinary behaviour unchanged while no test sets the globals. Since these globals, and any raised signal, must not reach the gtest process, each run happens in a forked child. The child sends its standard streams to files in the test directory and sets the failure switches in a "before" callback. It then parses settings and calls Kov::Run, exiting with distinct codes if its own setup fails. The parent returns the wait status.

The first test needs root and a real ext4 from the Mounts helper, and skips otherwise. It also skips if setxattr cannot set a version-2 capability (CAP_NET_BIND_SERVICE permitted and effective). The file is over 3000 bytes and is dated to a fixed past time. The file system is then filled with dd so that replacing "abc" with the alphabet, which makes the file grow, cannot succeed. With fgetxattr forced to EIO, the test pins down exit status 1, the "[ERROR] can't write to file: " message naming the path, unchanged bytes, capabilities still present, and an unmoved mtime.

The second test covers the signal path. Commit now takes a TerminationHold, so the other callers in the suite need that extra argument. The text puts "abc" at both ends of 8200 filler bytes, so two pages change. The afterWait hook sets pwrite to fail from the second call on and, when a signal is chosen, raises it while signals are held. The second page's write fails, and so does putting the first page back. The test loops over no signal and SIGTERM. The plain run must exit 1. The signalled run must die by SIGTERM. Both must have written the can't-write error and "@ the original content could not be written back: Input/output error" to stderr, so the report comes out before the held signal takes effect.

One edge matters here: the pwrite counter counts every pwrite in the child after the switch is set. Setting it only at afterWait keeps earlier writes uncounted.